A capture that holds only a steady tone, such as 50 Hz or 60 Hz mains hum with its third harmonic, or a 1 kHz whistle, and no sweep should be refused as having no signal. It should not be read as a measurable arrival. A tone deconvolves into a sharp peak within the bands of the sweep below it, and one such band can pass the standout test by itself. The result is a bogus latency from an unconnected or silent input. The refusal tests should cover these cases so the behaviour stays fixed.

The arrival search runs the standout test over the whole band first. If that fails, it runs the test again over overlapping two-octave bands of the sweep, and any single band that passes carries the arrival. That works for low-pass devices buried in broadband noise. A steady tone defeats it, though. Deconvolution turns the tone into a sharp peak in each band below it, at the time the sweep crosses that band, so one band stands far out of its own noise and the capture is accepted. The broadband jump where the capture wraps round also rings at the sweep's steep fade-in and fade-out edges. BandWeight currently tapers only each band's own edges, so that ringing gets in too.

In the analyser, I'll space the bands an octave apart. A band will count only when a neighbouring band also passes with its peak at the same time. A real arrival lines up across bands, while a tone's peaks sit an octave's sweep time apart from band to band. Raising the threshold wouldn't help, because the tone peaks are genuinely sharp. BandWeight will also cut out the sweep's own edges: below 2·f1, where the fade-in and highpass lie, and above the fade-out. The raised-cosine taper moves into a shared Edge helper.

The tests add three refusal cases, all expected to give SweepRefusal::NoSignal. Hum50 is 50 Hz at 0.1 plus 150 Hz at 0.02. Hum60 is 60 Hz with 180 Hz at the same levels. Whistle is 1 kHz at 0.1. Each is built by a Tones helper over the default SweepSettings frame count with fixed-seed Gaussian noise of 1e-4, and none contains any sweep. The existing "measurable" and noise cases must keep passing, so the neighbour rule must not reject genuine arrivals.